When a sound server has just started a stream again, for example PulseAudio on a sink that was restarted, its position reports can stand well off the line for a short while before they settle. The output clock then either holds the line still against these early reports or needs the full sustain window before it believes the shift, so audio timing stays wrong for too long. After the first report, and after a loss, the clock should accept a shift that the reports agree on quickly, without starting to chase scattered reports at other times.

Today `TOutputClock::HeardAt` makes a shift wait for `Shifted`. That function walks back through the recent reports until it has gathered `ShiftSustainSeconds` of them. It then asks whether the median of that window is beyond the bound, whether nearly every report in it lies beyond half the bound on the same side, and whether the earlier half agrees with the later half. A restart after a loss is taken immediately only if the error is beyond the bound. When a report is near the line but the reports that follow drift away, as with a stream that is still settling, the line holds still until a whole sustain window of drifted reports has built up. The hint in the header says PulseAudio's reports stood 0.28 s late for their first tenth of a second on a restarted sink. So the window we wait for is the problem, not the test itself.

I want a shorter window only while the output may still be settling: for `SettlingSeconds` after the first report and after a loss. Keeping the same agreement test (median, side count, halves) with a shorter window is better than loosening the test, and better than adding a separate path for settling. A short window based on seconds alone is risky, because an output that reports rarely could fill 0.1 s with one or two reports. So I add a minimum report count alongside the seconds. `Shifted` takes `sustain` and `reports`, keeps collecting while either is unmet, and fails if either is still short. Outside settling I pass `ShiftSustainSeconds` and 1. That keeps the old behaviour, since the first report that counts already brings the count to 1.

I track the settling period as a frame, `SettledFrame`, rather than as seconds of reports. The frame is easy to compare against the incoming `frame`. It is set on the first lock (and on any relock when the frame goes backwards) to `frame + settlingFrames`. It is set the same way whenever `lost` is true, even if the error stays within the bound and there is no restart. The output caught up in that case, but its reports may still move. To do this I compute `lost` once and then test it twice.

There are edge cases. The history buffer holds `MaxReports` entries, so with five reports in the window it is never too small. The window check also stops at `RecentCount`, which is probably reset on a restart. That would mean right after a loss, settling needs five fresh reports before it can shift. I should check that.

Tests should pin down three things. First, a restart whose reports sit 0.28 s late for about a tenth of a second gets followed within the settling period. Second, outside settling the same short run does not move the line. Third, fewer than five reports, even ones spanning 0.1 s, do not trigger a shift.